Today a window's result only says what was judged from the picture read back. It says nothing about what the window actually showed of that frame. A filtered resolve or an edge-smoothing post-process can therefore go unnoticed. The report should say what was presented, both in the printed lines and in the JSON output, or why it could not be read. The verdict should take the presentation into account.

WindowResult carries the pictured flag, judged (a picture::Judgement whose conclusion is always set), the expectation, the status and the error. Nothing records what the window displayed of the judged frame, so the printer and the JSON writer have nothing to report about it. I'm adding a picture::Presented member named presented, which needs the picture/presentation.h include. I'm keeping it beside judged rather than folding it into Judgement, because it is only meaningful where pictured is true. The judged comment should now say the presentation is taken into account.

Consumers follow from this. print_lines gains a Presented: line after Coverage:. The JSON blank gains a "presented" key. That key is null unless pictured, and it carries readable/why_not, left, right and differs. A presentation that cannot be read needs a reason, with the squares nulled. Tests should cover smoothing that no sample count explains: forced on the left square it is a contradiction. On the right square under a claim of N it is named as seen but never given a count. Stray pixels on the background must neither cause nor mask a contradiction.